The converter misreports some GEDCOM input. A NAME line with two blanks after the tag loses its empty first given name, so "John" is shifted into the first given-name slot when it should be in the second. A child listed twice in the same family gets the same "more than one family" warning as a child who appears in two families, and that wording is misleading. When a CHIL points at an unknown individual, the stop message should identify only the family record. The tests need to cover all three cases, and their long lines need rewrapping to the narrower width used elsewhere.

Today `individual` passes `value(name->text)` to `split_name`. That helper probably strips every blank before the value, so "NAME  John Paul /Smith/" is read exactly like "NAME John Paul /Smith/". The GEDCOM line format has a single delimiter after the tag, so a second blank belongs to the value and marks an empty first word. I want the NAME value to start right after the first blank following the tag, which a helper such as `value_after_first_blank` can do. I am limiting this to NAME because other values such as PLAC or DATE may rely on the existing trimming, and I have not checked that those callers are safe to change.

The test for this should convert "0 @I1@ INDI\n1 NAME  John Paul /Smith/\n" and check three things. The name table should hold only "John", "Paul" and "Smith", which shows the empty word is never stored. given1 should be 0, the value for no name. given2 and given3 should be 1 and 2, and the surname stays as it was. Putting these checks next to the existing FieldsAndNameEntriesInTheirOrder checks keeps the one-blank case and the two-blank case side by side.

In `link_child`, a child whose `child_of` is already set is unlinked from its old sibling chain and relinked, and every such case reports "Warning. Child listed in more than one family; kept in the last one only." When `child_of` equals the current family, that is false: the child was listed twice in one family. I will keep the unlinking exactly as it is, because it still prevents a ring, and choose the message by comparing `person.child_of == family`. The new text is "Warning. Child listed twice in one family; kept once."

The existing AChildOfTwoFamilies test already has the tricky order. A is in F1, and F2 lists B, A, A. The first A in F2 is a move between families. By the second A, `child_of` already points at F2, so that one is a duplicate. The expected entries therefore become two "more than one family" warnings followed by one "twice" warning. The test should also keep confirming that F1 keeps only C, that F2 starts with A, and that no chain loops.

For a missing child, `family` currently reports "Cannot find child XREF." against the CHIL line, so the context reads "-->@F2@ FAM-->CHIL @GONE@". I will report it against the record so the entry ends at "-->@F2@ FAM". The halt still happens and `stopped` stays true. The run tests, including the shared-file case that expects "-->@F75@ FAM" at the end of OUTPUT.LST, need the same expectation change.

The rest of this file is rewrapping long literals and EXPECT calls to the narrower line limit now used across the sources. None of that changes any expected string, and I will check that each rewrapped case list keeps its strings in the same order.